A request whose stream the server takes down with its shared connection is sent again only once on the next connection. Some servers end every connection after a number of requests, using GOAWAY, and can do the same to the next connection before answering everything opened on it. The request then fails even though nothing went wrong with it. It should go out again a few more times before that counts as a failure.

Today `HttpClient::fetch` keeps a `bool resent`. When the exchange reports `lostWithSharedConnection()`, the bridge shares one connection, and delivery is not `AtMostOnce`, it sets the flag, resets `last` and loops. None of this touches the `RetryPlan`. A second loss of the same kind skips that branch and falls through to the ordinary retry handling. With a server that closes after N requests while more than N streams are multiplexed on the connection, the second connection can lose the same stream again. I want to turn the flag into a counter capped by a named constant, `kStreamResends`, set to 3 to match the "up to three times" wording. The resends stay outside the retry budget, the way the kept-connection replacement already works. I don't want to make the resends unbounded like that replacement, because each resend costs the server a fresh connection. A hard cap also stops a server that always sends GOAWAY from looping forever.

The `AtMostOnce` exclusion and the `sharesOneConnection()` condition stay as they are. The header comment that describes this behaviour needs to say three instead of once. Tests should check three things. A stream lost three times in a row is resent each time and then succeeds without spending a try. A fourth loss goes to the normal retry path. An `AtMostOnce` request is never resent.